Some source files no longer match the project's formatting style. One-line switch cases put the return on the same line as the label, comments run past the column limit, and some initializer lists are wrapped unevenly. Bring these files back in line with the formatter so that later diffs show only real changes.

SemitonesOfLetter maps a note letter to its semitone offset: C is 0, D 2, E 4, F 5, G 7, A 9, B 11, and any other character gives -1. Each case keeps its return on the same line as the label, which the project's formatter probably would not produce. Nearby code has the same kind of drift. A comment above TCEngravingRule runs past the line limit, and in the scale-fit tests the name table and measure lists are wrapped and aligned unevenly. I want the formatter's own output and no hand-styled variants, so that the next real edit to these files does not carry unrelated whitespace churn.

The work is layout only. Every mapping, including the -1 default, stays exactly as it is, and the tests keep their data and expectations unchanged. No new test is needed. The existing pitch-class test, which covers names such as "H4" and the empty string mapping to -1, should pass unchanged and confirms nothing moved. Other files may carry similar drift and probably deserve a formatter pass too.